A renderer or backend cannot follow a window whose outline is set with SetWindowRgn. It also cannot tell when a visible form's BorderStyle changes, and it never learns when a picture box's picture changes. Nor does it have a control kind for the common dialog. The platform's view of windows and controls needs to carry window shapes and report these changes, so that backends can draw what the program actually shows.

Right now the backend interface describes a window through WindowView: handle, geometry in twips, visibility, topmost, border style and unload mode. It announces changes through a WindowChange enum that runs from geometry to Foreground and Unloaded. There is no way to say "this window's outline is now these pixels". A BorderStyle change that is silent on the backend side has no value to report. On the control side, ControlKind has no common-dialog entry, and ControlChange has no separate event for pictures, so a new bitmap handle would have to ride on Style.

I'll add a small PixelRect, with half-open bounds in the window's own pixel coordinates. WindowView gets a vector of them as its shape, and the vector stays empty for a rectangular window. I'm choosing disjoint rectangles over exposing a region handle, because a region handle would tie renderers to the GDI emulation. The rectangles also let a trace sum the pixel count without any overlap correction. Next I'll add BorderStyle and Shape to WindowChange, CommonDialog to ControlKind (noting that it is never drawn) and Picture to ControlChange. The form's view() then has to fill the shape from its region, and SetWindowRgn has to notify Shape. The window-trace switch needs cases for the new window changes. Tests should cover three things. Clearing the region with 0 must give an empty shape. Setting an unchanged BorderStyle must not notify. The traced rect count and pixel total must match the region.